Reading a Standard MIDI File with very many tracks is far slower than reading the same events stored in one track. Files with tens of thousands of short tracks, up to 65,535 of them, should open and play at roughly the cost of a single track holding the same notes. Event order must not change: tick order across the whole file, the lower-numbered track first on equal ticks, and file order within a track. Meta events and ends of track follow the same rule. After a seek, each track's next event must still be timed from the seek tick by its own delta.

Today the reader probably finds the next event by checking every track that has not ended, which makes the cost per event linear in the track count. With 65,535 tracks of one note each, that is quadratic work for something a one-track file does in linear time. The ordering the player sees is right. The cost is the problem, so I want a faster structure with exactly the same order.

I'll keep the still-playing tracks in a min-heap keyed on (absolute tick of next event, track index), held in a `pending` vector on `smfFile`. A `Later` comparator breaks equal ticks by the lower index. Each entry caches the decoded delta and its byte count, so the variable-length delta is read once, when the track moves, and not again when the event is taken. Taking an event advances the track past that cached delta, decodes the event, and requeues the track unless it has just hit end of track. The heap never holds more entries than there are tracks, so reserving its room when the file is indexed avoids allocation during play. One alternative is to merge every event into a single sorted list at load. I'm not doing that: it costs memory per event and fits badly with running status, long messages and seeking, all of which already work per track. The heap leaves the per-track streaming as it is.

The absolute time goes in 64 bits, so a track time plus a large delta cannot wrap silently. The taking step rejects anything past 32 bits as invalid. A track whose next delta cannot be read isn't pushed; it is counted in `unreadableTracks`, so the failure can still be reported and not mistaken for a clean end. How and where that count becomes an error still needs a look against the old behaviour. Tracks with no events but the end of track, and ends of track that share a tick with the track's last event, must come out correctly.

Every place that resets track positions or times has to rebuild the heap from scratch. That means `Rewind` and the seek path, through one `QueueAll`. Any other place that moves a track outside the normal take-and-requeue cycle has to be checked for the same need, or the heap goes stale.

The test has to pin down the order, not just the content. It should randomly generate files with up to 400 tracks and up to six events each, on ticks that collide often, with meta text events mixed among notes. It builds the expected stream from a model sorted by (tick, track, file order) and compares it with what `smf_NextEvent` yields, including each end of track and the reported `curTick`. It then seeks to a small tick. The model there: events before the seek tick are dropped, and each remaining event lands at the seek tick plus its distance from the track's last event before the seek, or from zero. A track that ended before the seek contributes nothing. Comparing on tick and bytes alone is enough, because the sort fixes where each event must appear.

To back the speed claim, I'll add a benchmark beside the existing audio ones. It loads and reads to the end, through 4 KB stream buffers, 65,535 single-note tracks on scattered ticks, and the same notes in one track. The ratio of the two should stay close to one.